Every drop-down list (COMBOBOX) is created at one height and then resized to fit its dropped list. On top of that, FitHeights resizes the window each time it runs, even when nothing about the size has changed. Each resize also moves the list's own child window, and on some systems this costs a lot of window requests. The window should start out at its dropped height and should only be resized when the dropped height or the width really changes. The dropped list must still follow changes to the entries and to DropDownCount.

Right now FitHeights reads CB_GETITEMHEIGHT and takes the entry count, which is capped by drop_down_count_ when that is above zero. It then always calls SetWindowPos with width_ and height_ plus item times entries plus 4. Nothing in FitHeights compares that with the size the window already has. CreateParams does not set a height at all, so the window probably starts at some other height and needs a first resize. Then every later call moves the dropped list again. That repeated move is the cost I want to cut.

I'll pull the height formula out into DroppedHeight(item_height) so that both creation and FitHeights use it. Before the window exists I can't ask CB_GETITEMHEIGHT. FontLineHeight makes a memory DC, selects Font().Handle() into it and returns tmHeight. That is my best guess at the entry height the control will give. If it's a little off, FitHeights fixes it later. CreateParams sets params.Height from it and records the value in a new dropped_height_ member. In FitHeights I skip SetWindowPos when the computed height equals dropped_height_ and GetWindowRect's width equals width_. I update dropped_height_ only after a real resize. I also check the width because width_ can change without the height changing. A cached value alone would miss that, and reading the window rect is cheap.

The header needs the two new private helpers and the member. One edge case: if CreateCompatibleDC fails, FontLineHeight returns 0, and the later compare then forces a resize. That's fine. A test should fill ComboBox1 with nine entries, then drop the list and check its client height is at least 9 items. With DropDownCount 3 the height should fall between 3 items and 4 items plus 4. Setting it back to 0 should give 9 items again. The closed window rect should be 28 pixels tall at the end.